The headless station's journal does not record a usable account of a run today. The start line carries only the settings file path, so it does not say which build ran, on which port, with what line settings, unit range or timing. The stop line does not say why the run ended. A second station refused at the same port still writes into the first station's journal. A SIGHUP reload applies whatever it reads, even from a broken file, and does not report what took effect. The service also starts on settings it cannot use, when it should refuse to start.

Right now runHeadless posts a STATION-START note holding nothing more than settingsFilePath() before it asks the engine to start without windows. Each signal other than SIGHUP posts an empty STATION-STOP. SIGHUP posts ApplySupervision with silentAfterSeconds() and readUnitNames(), both read fresh from the store, and then a STATION-RELOAD that again holds only the path. Session messages go to stderr and are posted as STATION-MESSAGE straight away. Because of that, a station whose port is held by another process can write its refusals and its start line into the journal of the station that owns that log folder and port. The headless test already runs a second station against a taken port, and it should show that the first station's journal gets only one start and no stop or message from the second.

I want the journal framed by the engine, not by notes posted before the line exists. I'll give the engine a frame text made from the version, the mode and the settings file. The engine writes STATION-START only once its port is really open, adding the port name, port settings, unit range and timing. The end goes through engine.endJournal with a reason: SIGINT or SIGTERM here, and the windowed side passes its own reason. Until the frame exists, whatever the station has to say goes to stderr and the system log, never into the journal. A small say() helper checks engine.journalFramed() to make that choice, so the message path and the reload path act the same way. I keep the helper's QtSystemClock static so it isn't rebuilt on every call.

Settings have to be loaded as a single checked read and not as scattered QSettings lookups. loadSettings() returns the file, whether it was given and is missing, a read error, and the parsed reading. problems() collects what is wrong. At startup, any problem gets printed and runHeadless returns 2 before anything else runs. I would rather have a service that refuses to start than one running on half its settings. When a given file is missing that counts as a problem, but a missing default file does not.

On reload I load again and also check the site settings. If anything is refused, nothing changes: I say "not reloaded, the settings in force stay" together with the problems joined. Otherwise I run a closure on the engine's thread. It sets the silent-after seconds and the unit names on the supervisor, counts the names that are not empty, and handles the site link. If a link and a broker both exist it reconnects. If only one of them exists, the change waits for the next start, and I say so. The closure then writes one STATION-RELOAD line with what took effect, using the supervisor's actual seconds value and noting three poll cycles when the setting is 0.

For edge cases: a station that never opens its port never frames, so it writes no stop and no messages into the journal. That keeps the refused second station out of the first station's journal. The lambda captures names and site by value because it runs on the engine thread after reload returns.

Elsewhere, portDevice, logFolder and the supervision readers move over to the loaded reading. The engine needs frameJournal, endJournal, journalFramed and siteLink. The tests should pin the exact STATION-START text for both headless and windowed runs, "STATION-STOP line: SIGTERM", the refused second station exiting 0 under terminate while leaving the first station's journal untouched, and a broken file refusing to start with status 2.